The fault sweep currently exercises only a few scenarios, such as clicks on the pane. It never injects host-call failures into the attribute command or the creation command. A failure partway through either command could leak references or leave the ledger unbalanced, and nothing would catch it. I want both commands swept. The attribute command should run on a part with and without a stream, with the dialog confirmed and cancelled. The creation command should run against several kinds of selection. Every failed call should still leave the ledger balanced. These are user-facing commands with many host round-trips.

Today `sweep` takes a prepare step, a command step and a minimum call count. It first runs the command cleanly and counts the host calls it makes, then checks that this count is at least the minimum. It then replays the scenario with faults injected at successive calls. After every run it drops `run.main` and asserts that the host ledger is balanced. `SweepRun` carries only the host, one component called `main` and the scene. So a sweep can only hold the main component, and there is nowhere to keep an attribute or creator component alive between preparation and the command.

I'll add a separate `command` component to `SweepRun` rather than overloading `main`. The attribute and creator components are created through their own interface ids. Putting them in `main` would blur what `main` means, and it would stop any future sweep from needing both at once. The attribute command also takes a `HostShape*`, so the run needs a slot for the shape it is lent. That shape comes from `scene_owned_view`, so the scene probably owns it and the test should not release it. The companion change is that both reset sites in `sweep` must drop `run.command` next to `run.main`, before the ledger check. Otherwise the component's own references would show up as an imbalance on every run, masking real leaks.

For the attribute command I loop over two booleans. A stream is either present on the part or absent, and the queued dialog answer is confirm or cancel. The command is invoked through `own_slot(1)` with the shape and a null context. The stream branch and the confirm branch each add host calls. The minimum I pin down is 3 or 1 for the stream, plus 9 or 6 for confirmation. The purpose of this minimum is that the sweep visibly reaches the later calls in each path, instead of passing trivially because the command bailed out early.

For the creation command the interesting input is the selection. I'll use three. The first mixes shapes from two parts and includes the holder itself and its ancestor (`/Outer/Holder`, `/Outer`) among its members. The second is empty. The third puts the root first. The root-first and ancestor cases are where grouping logic most likely walks or deduplicates parents, and each branch issues different host calls. Preparation builds the scene and pushes the found nodes into the selection. It also calls `plugin_slot(54)` with a position and two integers to set up the creator. That call sits in prepare so it stays out of the counted command, though I should check whether faults can fire during prepare. The command itself is `own_slot(1)` with the scene. The expected minimum is 10 for an empty selection and 14 plus 4 per selected path otherwise, reflecting per-shape work.

The new tests need `slots.h` for `call_slot`, `own_slot` and `plugin_slot`. The captures need care. The attribute test captures the booleans by value because the lambdas run later inside `sweep`. The creation test captures `selection` by reference, which is fine because the vector outlives the `sweep` call in the loop body. A `SCOPED_TRACE` on each combination keeps failures attributable.

What the tests pin down is that every injected fault, in each branch of both commands, ends with a balanced ledger once both components are dropped. They also pin down that each branch makes at least the stated number of host calls, so the sweep genuinely covers it.